The simulated adapter always accepts a valid enable block, so there is no way to test how the host copes when enabling fails with Failed, MocaPhyFailure or MocaMacFailure. I want the simulator, including the command-line program through a `--enable-fails` option, to be able to refuse such blocks with those statuses.

Today AdapterModel::enable checks the block with enableBlockProblem and answers kEnableInvalidParameters when it finds a problem. Otherwise it copies the block into scenario_.enableBlock, copies it into flashBlock as well when updateToFlash is 0, and marks the adapter enabled. handleOperation gives a reason only for a bad block and for kEnableAlreadyEnabled. The only failures a host can meet are a rejected block and kEnableAlreadyEnabled, and that is the gap. I will give the Scenario an optional failure status and check it right after the validity check. That way a block the adapter would refuse anyway still gets -2, and a failing scenario leaves the stored block, the flash block and the link untouched. handleOperation also needs a reason for any other nonzero status.

The program needs a matching option that maps failed, phy and mac to -1, -3 and -4 and rejects anything else. Tests should cover each status with the link still down and the block unchanged. They should check that -2 still comes back for an invalid block, and that clearing the option lets enabling succeed.